The commissioning sheet tests feed the update section log lines that don't look like what the updater writes. The option column says "all" instead of a real option word, the outcomes use underscored tokens, and the detail column is always empty. The sheet now puts log lines into its own language and shows their details. The fixtures should write lines in the log's real words, with a detail when a test needs one.

The shared helper log_line builds each CSV row with a hard-coded "all" in the option column and an empty trailing detail. write_log fills it with "updater_ended" and "device_not_found". That was harmless while the updates section copied the log's words as they came. Now the section renders them in the sheet's language. It probably maps the option and outcome words to texts, as option_word and kOutcomeWords suggest, so a fixture word the updater never writes tests nothing real. I'm switching the option to "firmware+configuration", which is kOptionWords[0]. The outcomes become "updater ended" and "device not found", which I take to be the record's own spelling, though I should check that against kOutcomeWords.

The detail column gets an optional parameter that defaults to empty, so existing callers keep working. New tests can then pass a detail, such as one naming a local path, and check how the sheet shows it. The trailing field stays comma-separated and ends in CRLF, so the column count still matches kLogHeader. While I'm in here I'll also move platform/files.h into alphabetical order among the includes. Tests should pin down that each option and outcome word comes out as its translated text, and that a given detail appears.